A resumable download keeps its partial body beside the destination under a fixed, predictable name, and keeps its resume record there too. Whatever already sits at those names is opened and written through. If that is a link, the bytes land wherever it points. If it is someone else's file, that file gets changed. The size is also checked by path and the file reopened later, so the bytes continued may not be the ones checked. Downloads should write only into files they created themselves and never follow a link planted beside the destination. Resume after a cut-off transfer must keep working.

Today `usable_partial` derives the body's path from `download_temp_path(destination)`, which only swaps the extension, and reads its size by path. It then reads the side record and accepts the pair if the launcher version, URL and size limits match. Later, `PartialWriter` reopens that same path, read-write for a continuation or truncating for a fresh body. `remember_source` writes the record with an `std::ofstream` opened with truncate. Every open here follows whatever is at a name anyone can compute in advance. The file whose size was checked is also not necessarily the one written, because the path is resolved twice.

I want the check and the write to happen on one handle. New bodies get a fresh file with an unpredictable name from `create_unique_file`, with `download_temp_stem` and `download_temp_suffix` in place of the fixed path. Because the name can no longer be computed, the record has to carry it. The partial record gains a file field, which means `parse_partial_record` and `format_partial_record` change alongside. On resume, I look up that name only in the destination's folder and open it with a mode that refuses links. I accept it only when `is_own_plain_file` says it is a plain file of the current user with a single name. The size then comes from the handle. The open `File` travels to `PartialWriter` inside an `optional<Partial>`. When a kept partial is present, the writer only truncates to `start`: zero for a whole body, the offset for a range.

An alternative would be to keep the fixed name and check for a link before opening. That leaves a gap between check and open, which is exactly the problem I am removing, so I take a unique name plus a no-link open instead. The record itself goes through a new temporary file and `replace_file`. A link at the record's name is then replaced rather than written into, and a failed write now clears `resumable_` instead of only a failed flush doing so.

A few edge cases. If the record is missing or unparsable, I delete the side file and start over. If the record is unusable, I close the handle and remove the named path. `remove` acts on a link itself, never on its target. If no file was ever created, `temp_` stays empty, so `fail()` must not try to remove an empty path. The file name read from the record is joined to the parent folder. Whether the parser rejects separators or ".." in it still needs a look, and it probably should. Old bodies left under earlier names, or left without a record, are no longer found. Whether something cleans them up needs checking too.

Other places follow the same pattern. `TempFileWriter` switches to `create_unique_file`. `write_file_atomically` stops using a pid-suffixed temporary name. The GRF spill file moves to a folder plus a per-run unique file. Tests that called `download_temp_path` need helpers that list the temp files found beside the destination.

Tests should plant a body and a record naming it and check that resume still continues from those bytes. They should also check that a record naming a symlink, a hard-linked file, or a file in another folder is discarded. In those cases the link's target must be left untouched and a fresh download must happen. A link planted at the record's own name must end up replaced, not written through. After success or an unrecoverable failure, no temp file and no record should remain.